Every vector that skips zeroing its new elements is placed in huge pages, whatever its size. Small and mid-sized blocks, like a few hundred KiB of rows or a small hash table, each take a whole 2 MiB page that must be cleared. That costs more than the page faults it saves. Only large blocks should get huge pages. Smaller ones should come from the ordinary allocator.

AllocateurSansMiseAZero currently inherits from AllocateurGrandesPages. It adds the no-op construct, so resize leaves new elements unset. All of its allocations therefore go through the huge-page path, however small. For a block of a few hundred KiB, the kernel still zeroes a full 2 MiB page, which costs more than faulting in the small block with 4 KiB pages. I will base the allocator on std::allocator<T> and give it its own allocate and deallocate. These call AllouerGrandesPages and LibererGrandesPages only when n exceeds SeuilSansMiseAZero / sizeof(T), with a 4 MiB threshold. Below that they use std::allocator. I am keeping the rebind and the converting constructor.

Dividing the threshold by sizeof(T) avoids overflow in n * sizeof(T) for the comparison. Because deallocate receives the same n as allocate, both calls take the same branch. A block is never freed by the wrong allocator. I am not changing AllocateurGrandesPages, so VecteurGrandesPages keeps huge pages for every size.

With the size split in place, the containers elsewhere that used VecteurGrandesPages or AllocateurGrandesPages only to get huge pages can switch to VecteurSansMiseAZero or AllocateurSansMiseAZero. These are the lemma table's order vectors, the hash cases, the per-thread row buffers, and the char16_t string of units. All of them are filled before they are read. The reserve(nbF) comment also needs rewording, since a reserved block is now only sometimes in huge pages.

A test should allocate just below and just above the threshold, check that each one round-trips through deallocate, and check that resize still leaves trivially copyable elements unset without crashing.